In the transport panel, a screen reader announces the rail link, the state drop-down and the "Finden" button badly or with no useful name. The drop-down has no name of its own, and the bare button text does not say what is being found. Tab should also move through these three controls in their visual order, so keyboard and screen-reader users can use the panel.

Today the TransportPanel builds the Amtrak link m_label40 through Controls::link, the state combo m_lstStates and the "Finden" button m_command5. None of them gets an accessible name, and nothing fixes the tab order. The combo starts with no selection (index -1) and takes no typed entries, so a screen reader probably has nothing helpful to read for it. For "Finden", the text alone does not say what it searches for. The link's text comes from Lookups::railAddress, which is probably an address and not a description.

I will give each control a German accessible name that says its purpose: the link as Amtrak timetables and booking, the combo as "Staat", and the button as finding bus and train connections in the state. I will then pass all three to Controls::tabOrder in their visual order, link first, then combo, then button. This follows what the other panels do. I am not changing the visible texts, because they are the panel's UI. A test should check that each widget's accessibleName matches and that focus moves from link to combo to button in turn.